The six Ctrl shortcuts are always registered system-wide. They then fire even when another program has focus, and they take those combinations away from other programs. Some users want the shortcuts to act only in this program's own window. A "GlobalShortcuts" setting should choose this. A value of 0, false, off or no should keep the shortcuts local, and the check should ignore case and surrounding spaces. Any other value, or a missing setting, should keep today's system-wide behaviour.

Right now the first timer tick registers all six shortcuts through HotKeys::registerHotKey, and nothing says whether they are global. The decision belongs to the hot-key layer, so I'm giving HotKeys a setSystemWide(bool). Form1::Timer1_Timer calls it once, before the loop over Shortcuts, so every registration in that pass uses the same choice. I read GlobalShortcuts with GetSetting, defaulting to "1". A small isSettingOn helper trims and lowercases the value and treats only 0, false, off and no as off, so a typo never silently disables the shortcuts. If GetSetting throws, I catch it and keep system-wide. An unreadable setting shouldn't stop the shortcuts from being registered at all. The real platform implementation of setSystemWide still needs a look.

In the test file, FakeHotKeys has to override setSystemWide. Each Registration should record the systemWide value in force when it was registered, and the default stays true. The new test runs several cases: no setting stored, "1", "0", " Off " with spaces and mixed case, and "no". For each case with a value it stores the setting, and for every case it starts the app with fake hot keys, waits for the first tick, and asserts there are exactly six registrations, all with the expected flag. It resets the app between cases. The test includes settingsvalues.h for storeSetting. TempEnv probably also needs the new state folder so the settings are isolated per run.